The practice partner test only covers the case where the trainee's station and the partner talk over UDP on the same PC. Classrooms can now run through a classroom server (an MQTT broker), and the partner is expected to answer there too. So far no test checks that a routine call or a distress alert sent through the server gets the right answer. The wanted test sends calls through a real private broker and checks the same things: the exact answer datagram on the wire and the log row. Where the broker tools are missing, the test should skip, not fail.

The test today builds a trainee Station from a StationFolder whose config gives an mmsi and a group. It starts the station receiving, then runs an ExerciseRunner partner exercise with immediate options, and sends each kind of call from a data table. It checks that the last datagram on the receive port equals, byte for byte, the datagram_text of the matching ack_builder answer, using the second destination from dsc_destinations with order 0 and port 8090. It also checks what was logged. All of it runs over plain UDP on this PC. Now the runner and the monitor can go through a classroom server instead, and the partner's reply on that path is untested.

The simplest fit is another column in the existing data-driven test rather than a separate test function. I add a bool throughServer to each row. I keep every existing row as false and add two true rows, one for a routine call on channel 26 and one for distress. That keeps the expected answers, the wire comparison and the log checks in one place, so both paths are measured against the same builders. Two kinds are enough: one routine and one distress cover the ordinary answer and the urgent one without doubling the run time.

A real broker is needed. I start a private broker once in initTestCase on a fixed port, 18871, with two accounts: coast:shore for the partner and anna:sea-1 for the trainee. I remember whether it came up, and server rows QSKIP with a hint about the setup script when mosquitto, mosquitto_passwd or openssl is missing. Then CI machines without them still pass the UDP rows. The broker is a member so it lives for the whole test case.

For a server row the trainee's config adds a classroom section with server, room r1, user and password, and drops the group line. Connecting is asynchronous, so I wait on the station's classroomConnection connected signal before going on. Otherwise the call could be published before the subscription is in place. On the partner side I fill options.network.server with the URL, room and the coast credentials. The runner then tells its own monitor to use the server and announces "connected to the classroom server <url>, room r1" through said. I wait for that line with QTRY_VERIFY_WITH_TIMEOUT. The runner also holds its injects until the connection is up, but the trainee's call is sent from the test, so the monitor must be subscribed before it goes out. Both waits use 5000 ms.

The expected answer changes in one place. Through the server the datagrams go in the order used on the network, not the order used on this PC, so the order argument to dsc_destinations becomes 1 for server rows and stays 0 otherwise. I still take the second destination, the one for the receive port. The comment should say why the order differs, because otherwise it looks arbitrary.

The test should pin down three things for calls through the server, exactly as it does for UDP. The trainee gets the partner's answer on its transport. The answer's text is byte-identical to the coast-station datagram with the network ordering. The log row records it. The addressInUse check stays as it is. The test needs PrivateBroker.h and MqttConnection.h for the signal spy.